The debris piece atlas is currently rebuilt in full every frame. Each frame copies every 32 x 32 tile from the previous set's atlas, texel for texel, just to keep the one or two tiles that change. Each state set also keeps its own atlas. That is wasted fill and memory, and a frame with no births still pays for a full-atlas pass. The 12 x 8 grid is also hard-coded as literals in several shaders. I want one persistent atlas in which only the cells of newly born pieces get written, and a single definition of the grid.

Right now the atlas pass draws a full-screen quad over the 384 x 256 target. For each fragment it works out the tile from gl_FragCoord. If the piece's spawned flag in s2 is below 0.5, it copies the texel from prevAtlas. Otherwise it samples the effect output around the birth point. Because of that copy, DebrisTargets keeps an atlas per set, and every frame ping-pongs the whole texture. Nothing about the capture needs history, though, so the fix is to keep a single atlas in DebrisTargets, write it in place, and stop sampling the previous one. I am creating it last in Create so that its existence tells us everything else was made. I considered using a scissor or discard inside the full-screen pass, but that still rasterises every fragment. Instead I will draw one instance per piece with the tile-placement helpers from TileVertex. The vertex shader reads s2 at gl_InstanceID and, through tilePosition's flag, sends any cell that was not born off the viewport. A frame with no births then writes no texels.

The grid literals 12 and vec2(12.0, 8.0) also appear in the piece pass and the draw pass. I will generate one GLSL snippet carrying kAtlasTile, kAtlasCells and atlasCell(i) from C++ constants, check the cell count against kPieceCount with a static_assert, and include it in all three shaders. The atlas test no longer needs a "previous" texture input. It should show that a born cell captures the effect output around the birth point, that untouched cells keep what they held, and that the born piece's cell survives a changed picture on the next frame.